Message boxes are built by hand in many places: a request struct is filled with text, title, icon and buttons, then passed to the dialog seam. The print-failure box and the printing notice in the list-report code repeat this boilerplate, and other files each have their own local wrappers. One shared set of message-box helpers is wanted, so these boxes are written once, read the same everywhere, and stay easy to test.

Right now PrintReport fills a platform::MessageRequest by hand when printText fails. It uses the text "Generic Printer Error", the title "Unable to print" and Icon::Critical, calls platform::dialogs().message(parent, box), and returns false. ShowPrintingNotice builds a second request with the long printing-support text and the title "Varnholt", with no icon set. The same pattern turns up elsewhere: the archive-edit code has its own plainBox and criticalBox, the advanced tools have a local askYesNo, and they also use fixing::showBox. I'm moving all of these onto shared helpers in windows/Boxes.h (core::showMessage, core::showCritical and their relatives). That beats adding yet another file-local wrapper or borrowing the fixing helpers, which belong to another module.

Here I include the header and swap both calls. The helpers take text and then title, while the old criticalBox took title first, so I have to watch the argument order at every call site. Text, title, parent and icon must stay exactly the same, including the \r\r in the notice. A test with a fake dialog seam should check that a failed print shows one critical box with that text and title and that PrintReport still returns false. It should also check that the notice arrives as a plain box titled "Varnholt".